Every controller operation in the bridge, including the document, key, run-control and parameter calls, repeats the same steps by hand: take the operation lock, open the link, make sure it closes, then do the work. RunCalibration's wait step instead opens and closes the link itself. I want one uniform guarantee for every operation: lock held throughout, link closed on every exit, connect failures logged at the caller's line, and ReleaseKey's retries kept. Separately, UploadDocument should replace the target file whole or leave it untouched, and should fail before asking the controller anything when the target folder is missing.

Every operation here opens the same way: `Lock lock(opLock_)`, `Connect(CB_SRC_DOC, __LINE__)`, a `CLinkSession` whose destructor calls `Disconnect()`, and then the real work. The same pattern shows up in the key, run-control and parameter files, sometimes through the `CONNECT_OR_RETURN` macro. It works, but each copy is a place to get the order wrong. RunCalibration's wait branch is the clearest case. It calls `Connect`, runs `WaitUntilIdle` and then calls `Disconnect()` by hand, so nothing guarantees the close if the path grows an early return. ReleaseKey has its own retry loop of three attempts 50 ms apart.

I plan to add a private template on CCtrlBridgeIns that takes the source name, the operation as a callable, an attempt count defaulting to 1, and a `std::source_location` defaulted at the call site. It holds the lock for the whole operation and retries the connect with the same 50 ms spacing. If the link does not open, it returns the connect error without running the operation. Otherwise a small local guard disconnects when the callable returns. This replaces `CLinkSession` and the macro, so the friend declaration goes as well. I prefer a callable to keeping the RAII class because the lock, connect, retry and close then live in one place, and ReleaseKey just passes 3. One small shift: the connect error is logged at the line where the helper is called, not at the old `Connect` line. That still points into the right function.

UploadDocument also changes in behaviour. Today it creates `file + ".part"` before taking the lock or connecting, writes each page into it and then calls `std::rename` onto the target. On platforms where rename does not overwrite an existing file, which is probably true here given `Sleep`, refreshing an existing document would fail with DRIVER_ERR_CONNECT. The partial file also sits beside the target for the whole controller read. I'll collect the pages in a `std::string` inside the link and write once, after the link has closed, through `vl::WriteFileAtomic`. I still need to confirm that this helper really replaces an existing file and cleans up after itself. Checking `vl::FolderOf`/`vl::FolderExists` first keeps the old early failure for a missing folder without opening a file.

Edge cases: the page loop keeps its checks as they are, so a length above MK_PAGE_SIZE fails, and so does a length below 1 on any page other than the MK_LAST_PAGE one. A zero-page document gives an empty file. Holding the whole document in memory should be fine at these page sizes. Nested operations rely on the recursive mutex and the connect depth, so the helper inside RunCalibration opens the link itself, or shares the one an outer caller holds. In RunCalibration, a result of DRIVER_ERR_CONNECT is read as "link did not open". That only holds if `WaitUntilIdle` never returns that code itself, and I need to check this.

The other files, for keys, run control and parameters, move to the same helper in the same way. Their bodies stay as they are apart from indentation.

Tests with a fake kit should check four things. First, a failed connect returns DRIVER_ERR_CONNECT, never runs the body, and ReleaseKey tries exactly three times. Second, every successful connect gets exactly one disconnect on each return path. Third, UploadDocument overwrites an existing target, leaves it byte-identical when a page read fails, leaves no stray file behind, and rejects a missing folder before calling `GetDocumentPageNum`. Fourth, RunCalibration still logs "联机失败" when the link does not open.